The placement test still relies on process-wide state. It installs the preferences store through a static setter and reaches the application through a Controller singleton. The controller is moving away from being a global: it is built from a preferences store and owned by whoever needs it, and the other GUI tests already use it that way. This test should do the same, with its own controller that lives for the whole test case and is torn down cleanly, so the test no longer leans on the global.

At present, initTestCase creates an in-memory store and passes it to Preferences::setStore. It then asks Controller::instance() for a new document. The data function for centredOnTheDocumentsScreen also takes its Controller pointer from instance(), and the lambdas in each row capture that pointer to open calculators. Controller can now be built from a PreferencesStore reference, and the sibling tests (screens, panels, loan window) are moving to hold a std::unique_ptr<Controller> made with std::make_unique<Controller>(*store). This test should match them. I'll add a controller member and create it in initTestCase where setStore used to be called. Then I'll use controller->newDocument(), and have the data function capture controller.get(), which is a raw pointer that stays valid for the whole case.

Teardown order matters. The document is marked saved and deleted first. Next I reset the controller, which happens before the shared about panel is deleted and while the application is still whole, as the existing comment requires. The store member is declared before controller, so it is destroyed after it, and the controller's reference stays valid to the end. There is no setStore(nullptr) to undo here, unlike in the panels and loan window tests. Probably nothing else in this file touches instance(), but that needs a check. The test should still show each calculator panel centred on the document's screen, with openbox managing the windows, and it should run without any global controller.